The control's state is one flat struct. Child widget pointers, scan mode, current page, zoom and region shape, and document properties such as the local path and document name all sit side by side. Neither a reader nor a test can tell which fields belong to which concern, and every new field makes the pile harder to follow. I want the state organised by concern so it is obvious where a value lives. Behaviour must stay exactly the same: the same child names, the same starting visibility, and the same toolbar enablement and scan-mode results. The tests should read the state through the new organisation.

Today the child-controls tests reach straight into ControlState for everything. Widget pointers come from it directly, for example state.lvwFileList, state.tbCommon, state.mtMain, state.sbTotalInfo, the cboCurrentFile, cboCurrentPage and cboZoomFactor combos, and the linGrid frames. The same struct also holds state.m_ScanMode. Other suites use it the same way, reading m_CurrentPage, m_ZoomPercent, m_RegionShape, m_LocalPath and m_DocName, alongside m_History. Nothing in the type says which fields are the widget tree, which describe the open document, which describe the view, and which come from properties set on the control.

The need is structural, not a bug. I am grouping ControlState into nested members: widgets for the child controls, scan for scanning state such as m_ScanMode, doc for document position such as m_CurrentPage, view for viewer settings such as m_ZoomPercent and m_RegionShape, and props for values set through the control's properties such as m_LocalPath and m_DocName. m_History stays at the top level; the key-case code keeps using s.m_History directly, so I leave it alone rather than force it into a group.

I could have hidden the fields behind accessor methods, or split the state into separate classes owned by the control. Accessors would add a lot of boilerplate for what is plain data, and tests like BrowseTest::SetUp assign the widget pointers directly to build a fake control. Separate owned objects would change lifetimes and construction order, which is not wanted here. Plain nested aggregate members keep every field a simple lvalue. That makes the rewrite mechanical: state.X becomes state.group.X with no change in meaning, and the fixture can still wire up widgets by assignment.

The thing to guard is that no field lands in the wrong group or gets duplicated. If a field existed both flat and nested, the control code and the tests could drift apart silently. So the old flat members have to go entirely, and the compiler will then flag every stale use. The control's own implementation, which fills these pointers when it builds its children, probably needs the same rewrite, and I still need to look at each place that reads the old names. The const and non-const uses both matter. OverlaysStartHidden takes a const ControlState&, and the space-key test takes a mutable reference to watch scan.m_ScanMode change. Nested members keep both working without extra overloads.

Beyond this file, the browse fixture's SetUp builds picLeft, picMain, the command toolbars, the combos, the status bar panels and the ImageViewer through state.widgets. It also writes the path and document name through state.props. The browse-control tests and the key-case table also move to the new paths, for example shown.doc.m_CurrentPage, s.view.m_ZoomPercent and shown.view.m_RegionShape. Any other code that touches ControlState still needs checking.

The tests should pin down that behaviour is unchanged, so their assertions stay as they are. Each child control is still found by its object name, and the list, the combos, tbCommon, tbImaging, mtMain and the status bar match their stored pointers. The overlays (lblColor, txtPageNumber, cmdFont and the ten grid lines) start hidden while mtMain is visible. The first show leaves miGrid enabled, leaves miNext, miRotate and miInsert disabled, and sets the zoom to "100%". The settings item still opens the compression dialog. A space that went down in another window leaves m_ScanMode at 0, and a full space click in the list sets it to 1. Only how the tests reach the fields changes.